In the benchmark that compares bare SQLite against the database wrapper, the step that clears the table between rounds ignores whether the clear worked. When a clear fails, the next insert round runs against leftover rows and quietly gives a wrong timing. The benchmark should report such a failure, as it already does for a failed insert.

Today both sides of the benchmark have a `clear()` that returns void. `Bare::clear` drops the return code of `sqlite3_exec`, and `Wrapped::clear` drops the result of `db.executeUpdate(kClear)`. In `insertRows`, the per-round check already calls `state.SkipWithError("insert failed")` when an insert goes wrong. The reset lambda just calls `side.clear()` and goes on. Other callers elsewhere are being made to check `executeUpdate` results, probably because it now warns when its result is discarded. That makes this call worth fixing in the same way.

I have each `clear()` return bool. The bare side compares against `SQLITE_OK` and the wrapped side reads `.ok` from the result. The reset lambda then captures `state` by reference and calls `SkipWithError("clear failed")` on false, which mirrors the insert path. I keep the check inside `clear()` so the lambda's `auto& side` stays generic over both sides. I should check that the other users of `clear()`, if there are any, either ignore the bool on purpose or check it.